When a sleep timer run is going, nothing stops the desktop from suspending the computer on its own idle timeout. The run then times out late or never, and the player keeps playing, or the staged file never starts, because the user who fell asleep cannot wake the machine. While a Counter Mode or Timer Mode run is armed, the computer should stay awake until the player has been commanded. The desktop should show why, including the time the player will be stopped or the file played. Once the run is stopped or over, the computer may sleep normally again.

Today StartCounterRun and StartTimerRun arm the run and its timers, and nothing more. The window has no say in power management, so the desktop's idle suspend can come before the countdown or the target time. When the machine sleeps, TimeOut does not run until someone wakes it, and that is exactly the person who is asleep. The platform layer is where this belongs. I add KeepAwake(reason) and LetSleep() to Platform, and QtPlatform implements them through a suspend inhibitor on the session bus. The inhibitor is created lazily, so runs that never start never touch the bus. FakePlatform records both calls so tests can follow them.

The reason text should tell the user what happens and when. In Timer Mode the run already holds the target as HH:MM:SS through TargetTime. Counter Mode has only minutes and seconds left, so I need the seconds to the time-out. I add SecondsToTimeOut to RunState, computed from the same arithmetic TakeOneSecond follows: the running minute's seconds down to 0, one more to wrap, then 60 for each minute left. I add that to Now() and format the result with TimeOfDayText. A shared KeepAwakeUntil helper picks the "plays the chosen file" text when cmbWhatToDo is PlayStagedFile and the "stops the player" text otherwise. Because a second KeepAwake replaces the first, a restarted run just updates the reason.

Releasing is the harder part. The cmdStop_Click path calls LetSleep before going idle. At time-out I do not release before the player is commanded: the process may take time to start or settle. So I release when the outcome is known, in each branch of CommandPlayer: the plan was a problem, StartProcess failed, or the settled callback fired. I release there, not in EndTimeOut, because the success branch shows a modal report before EndTimeOut, and that report may stay open all night. The machine should be allowed to sleep during it. The release is guarded by !m_run.running(). While the player is still settling, the user could start a new run, and that run's hold must not be dropped by the old callback. Pausing and window close still need a look to decide whether they release too.

Tests should cover several things. A counter run keeps the machine awake with the right wall-clock time in the reason, and the timer run does the same with its target text. Stop lets it sleep. Each CommandPlayer branch lets it sleep before the report appears. A run started before the player settles stays kept awake. The RunState test should also check that SecondsToTimeOut equals 60 times the minutes right after startCounter.